The unit register's tare check ignores the station's weight-decimals setting. A tare with more decimals than that setting allows may be wrongly refused or accepted. The refusal message can also quote the wrong limit. The register should check tares against the station setting, just as the weighing screen does.

In ToolButton8Click, the tare typed into suiEdit2 goes through WeighingRecalc::StoredTareText with no decimal count. When it is refused, the warning comes from NumberRules::Message for a weight, also with no decimal count. Both therefore fall back to a fixed default. The comment says this register's tares must pass the same check as the weighing screen's 存皮. That check probably depends on the station's weight decimals, so the two screens can disagree. I read the setting once with StationSettings::ReadWeightDecimalPlaces and pass that same value to both the check and the message. That way the refusal always names the rule that was applied. I read it fresh, not from StationSettings::Current(), so a changed setting applies at once. That matches how RecordBrowser reads it before editing.

Edge cases: with 0 decimals, "12.5" must be refused and "12" kept. With a larger setting, a value like "1.23456" must pass at 5 decimals and fail at 2. The existing refusals still hold: "12,3", "-5" and "1e3". Tests should pin the check by decimal count, and the message should state that count.